Runtime-owned arrays can be reached by guest loads and stores through the registered-array table. When fallback elements are migrated into an owned vector, though, the elements are written without coordinating with that access path, so a concurrent guest access can see a vector being rewritten. The element writes during migration should be serialized with guest element access. While in this code, the hand-written poison and out-of-memory messages should be replaced with the shared per-type texts, so each failure reports the same wording everywhere.

Right now `migrate_fallback_elements` locks the fallback table and the owned table, finds the owned vector for the key, and copies fallback entries into it. Guest loads and stores don't go through the owned table. They reach the same storage through its registration in the registered-array table, under that table's lock. So migration and guest access are serialized against different mutexes, and the guest path can read or write elements while migration is writing into the vector. The clears in the neighbouring file have the same gap. They are getting the registered lock too, taken last in the order fallback, owned, registered.

I'll do the same here. Once the owned entry is found, I take `registered_arrays<T>()` after the fallback and owned locks and hold it across the element writes. That keeps one global lock order and avoids inversion with the clears. I'm not reaching for an unlocked or nothrow variant, because this is not a hot path. When the key has no owned vector, the function still returns early, before it takes the extra lock. I need to check that no caller of migration already holds the registered lock, because that would self-deadlock. I also need to check that nothing under the registered lock calls back into the owned table.

The rest is about consistent messages. `grow_zeroed` currently calls `fatal` with a literal, and it should use the shared out-of-memory text. `jit_i32_array_capacity` and `jit_i32_slot_is_registered` should use the `StorageTraits<std::int32_t>` poison strings instead of inline literals, which matches how the other files now spell them. A test should run migration alongside guest element stores on a registered owned array and check that the final contents are consistent. It should also check that a poisoned registered table during migration fails with the registered table's own message.